The cross-check test recomputes MFCC, centroid, flux, roll-off and both slopes with a plain double-precision reference and compares them to the extractor. The new spectral shape feature has no such check yet. I want a test that does two things for a configuration that appends the spectral shape after the shipped features. It should confirm that the first 22 values are exactly what the shipped configuration produces, so models trained without the feature keep working. It should also confirm that the twelve new values agree with an independent reference to a tight tolerance.

The existing CrossCheck test builds the shipped feature setup, runs generated events through MFeatureExtractor, and compares each entry against a direct-DFT, textbook-least-squares reference. It records the worst relative error as a property and prints it. The spectral shape feature (MSpectralShape) is now selectable, but nothing pins down its values. Nothing checks either that adding it leaves the earlier entries untouched. That second point matters because a trained model reads feature positions, and appending must not shift or alter them.

I will take two FeatureSetup instances. One stays as the shipped setup. The other gets its use string extended with the MSpectralShape element. I build an extractor from each and require the new vector length to be 22 + 12. I feed the same generated event through both, with a few different frequency and noise parameters so low, high and wide spectra are covered. The first 22 entries must be compared with exact equality, not a tolerance: the claim is that nothing changed. For the twelve new entries I will put the reference in a separate header, probably named shape_reference.h. It computes the shape statistics from directStft with the same frame size, hop, frame count and sample rate. A helper, shapeError, does the comparison per entry. A single relative formula is probably wrong for every statistic, since some, like skewness, can sit near zero. The helper lets each entry choose a sensible scale.

The tolerance is 1e-5 relative. I use EXPECT rather than ASSERT there, so one bad entry still reports the rest, each tagged with the event and entry index. I record the worst shape error separately and print it, the same way the existing test does. Related work elsewhere covers allocation-free processing for the new feature and a benchmark of its cost.